Text copied from web pages often arrives with each paragraph on one long line, never wrapped. The cleaner's repairs have no way to recognise such lines and keep them as they are, so they can be treated like wrapped text and joined or reshaped wrongly. A repair is wanted that keeps these unwrapped lines intact. It should be on by default for the "Web Text" preset and off elsewhere. Presets saved before the repair existed must load with it switched off, and it must be stored and restored like every other cleaning setting.

The new behaviour is one more on/off repair, so it goes into the canonical settings table like the others. It takes the "rep-" prefix and sits after rep_find_lost_paragraph_ends at the end of the numbers. That brings the numbers from 41 to 42 and the whole record from 52 to 53. Every store, read and copy walks that table, so once the entry exists, persistence follows without extra code in the store. The repair itself is a new member alongside keep_headings on the line-repair class. This test file doesn't check that logic. What it checks is the effect of the extra setting on stored records, and today it hard-codes the old sizes.

Several expectations here depend on the table size. FirstRunStoresFullCleaningAsTheCurrentSettings checks that current_prefs has 52 entries, and TwoCopiesOfTheProgramSavingAtOnceLoseNothing makes the same check. Both become 53. SavedPresetSurvivesARestartWithItsValues expects a saved preset to hold 53 values, one more than the current settings. I read the extra one as the preset type key, which that test also reads. With the new setting it becomes 54. I could derive these numbers from number_settings.size() plus the text count. But fixed literals catch an accidental addition or loss in the table, which is the point of these tests, so I update the literals.

PresetSavedBeforeTheRepairsLoadsWithEveryRepairOff counts the repair settings it walks and checks that each loads as 0 in a preset written before the repairs. Today it expects 8. The new entry has range {0, 1} and fall-back 0, so an old preset that lacks the key should be repaired to off, not rejected. The count becomes 9. This is also the behaviour I want to pin down. A user's own preset from before this release must not suddenly start keeping unwrapped lines. Only the built-in values turn it on.

For the built-ins, the new entry's values are 0 in every column except the last. The comment says "PDF Text" is "Acrobat PDF" with every repair, and the fifth column is the one that turns the other repairs on, so the new repair must be excluded there. That is the right split, because PDF extraction produces genuinely wrapped lines, and keeping them whole would undo the line joining. "Web Text" gets it together with spaces, list markers, e-mail structure and headings. I need to update the comment above the table to match, and the header comment's counts of 52 settings and 41 numbers. Anything else that assumes the old counts, such as the settings dialog or the helper that expands built-ins, still needs a look.

The tests don't touch the repair algorithm, so a separate test for the line repair itself should check that an unwrapped paragraph line survives when the flag is on. The mail_text helper in another file, which strips indentation and reply marks, probably moves so the new repair can share it. I should confirm it is still available wherever it is used.

While editing this file I also run the formatter over it. It reflows a few long assertions and the split string literal in the names vector, and tightens comment spacing in the Case struct. None of that changes what the tests check. The concurrent-save test keeps its promise of never reading a damaged record, now at the new size of 53.